The controller's default gains are written out twice as raw byte arrays, once in the simulator's stored settings and once in this demo's faked read-back replies. Nothing ties these arrays to the gain table's byte layout, so they can drift apart. Both should come from the one authoritative set of defaults.

Right now this demo builds the 0xEB and 0xED replies from literal lists: 18 bytes for kGainBlock1 and 6 for kGainBlock2. ControllerSettings in the simulator holds the same numbers as gainBlock1 and gainBlock2. The simulator's copy relies on a hand-written comment for byte order (Other, Height, three unused bytes, and so on). If a default or an offset in the gain table changes, neither copy fails. The decoded window state just goes wrong without any signal.

I'll add a constexpr template next to readBackPayloadSize, parameterized on GainBlock. It walks every gain, keeps the ones whose rowOfGain(i).block matches, and places each at readBackOffset(i). Unused bytes stay at 0. Because it is constexpr and returns a std::array, it can initialize the settings members directly. Both places then call it with defaultGains(). A test should decode both payloads back and compare them with defaultGains(). It should also check that the gap bytes are 0 and that the payload sizes stay at 18 and 6.